The handheld front end owns its own session, chart-drawing and command-availability code under the handheld folder. Another front end needs that same machinery. It should become shared and not be tied to the handheld edition, so it is not duplicated and the handheld code keeps working.

CMainFrame takes a HandheldSession and includes the chart pieces from handheld/chart. That session builds its place database with the handheld variant hard-coded. It also keeps its own notices sink tied to the UI sink. So nothing outside the handheld tree can reuse it. I am moving the session to a shared session folder as Session. Its constructor gains a separate notices sink and a PlaceDatabase::Variant argument. CommandAvailability goes to engine, and WheelCanvas, InfoWindow and InfoTables go to render. In this file that means only new include paths and the constructor's parameter type. The behaviour of the frame stays the same.

I am not adding a template or a second session class. One class with the variant passed in is simpler, and the handheld code then picks its own variant. COrvelWinView and the frame's header need the same rename. The tests construct Session with the same sink for the UI and for notices.

The program font setter moves out of ChartFonts into gui/ProgramFont. Translations for the render strings probably ship in a separate catalogue. The tests should check that windows still come up correctly and that the translated information-window titles still load.